The file download halfway test saves its screenshot under one fixed name. When the twin suite runs the same test at another display scale, each run writes over the other's picture. Both pictures should be kept so each scale's rendering can be reviewed.

Right now the halfway check waits until the progress bar fill is within 0.05 of half. It then calls ScreenArtifacts::saveScreenshot on c.list with the constant name "file_download_halfway". The same test body is probably run again by a twin suite at a different device pixel ratio. So the two runs pick the same artifact name, and the last one to finish wins. That loses exactly the picture that would show a scale-specific rendering bug.

The simplest fix is to build the name from c.list->devicePixelRatio(), adding an "_x" suffix with the ratio. I prefer this over passing a suite label, because the ratio is already on the widget and stays correct whichever suite drives it. A fractional ratio would put a dot in the file name, which is probably fine, but it is worth a look at how saveScreenshot builds paths. I add a short comment explaining why the name varies. Any tooling that expects the old name needs to be checked.